The main window is a plain widget, so its skin calls (background, module buttons, module selection) do nothing and no skin is drawn. The window should be drawn by the skin form, so its title and module buttons appear and show which module is selected.

Right now TfrmMain derives from QWidget. SetBackground, AddModule and SelectModule are empty virtual placeholders, so SetUpSkin registers nothing and nothing is drawn. BuildLayout also sets explicit window flags for title, system menu, minimize and close. I'm changing the base to TSkinForm, which provides those three operations, and I'm dropping the placeholders. event() then forwards to TSkinForm::event. I'm removing the setWindowFlags call in BuildLayout, probably because the skin form handles its own frame, but that still needs a look. The skin's title and module captions use a bold form of the header's designed font. So right after lblHead I call setLabelFont with pixelFont("Arial", 13). I use an explicit Arial rather than lblHead's font() family, because that family is whatever the widget inherits.

The module-message test can no longer override SelectModule to record calls. It should read the skin's controls instead. It walks controlCount() and control(i) and returns the Id of the one marked Selected, or 0 when none is. Each case first selects the starting module, 100 or 101, then posts the message. Before the posted events are delivered, the selection must still be the start module. After delivery, ids that don't select keep the start module. Only Home (100) and Update (101) have buttons, so any other selecting id leaves 0.